Several status-returning functions in the option-list code, and in the memory and context helpers they call, have results that callers can drop silently. Lookups, appends, error queries and handlers can be called and their QELStatus ignored with no warning. We want the compiler to flag any caller that discards one of these statuses. Call sites that drop a status on purpose should say so explicitly, so that a warning build stays clean and every remaining warning marks a real bug. This matters because lost errors in cleanup or append paths are hard to trace later.

Right now the option-list header declares functions such as qelOptionListGetError, qelOptionListAppendItem, the copy handlers and the FindNth/FindOne/GetItem lookups as plain QELStatus returns. Nothing stops a caller from ignoring them. In this file several call sites do exactly that. qelOptionListNewWithItem calls qelOptionListAppendItem and throws the result away. qelOptionListBuildV does the same with qelOptionListAppendV. Cleanup paths call qelContextMemFree, qelMemFree and qelOptionListFreeV as bare statements. Some of these are fine, but a reader cannot tell them apart from real oversights.

My plan is to put [[nodiscard]] on the declarations so the compiler enforces the rule. Then I go through each place that deliberately drops a status and wrap it in static_cast<void>(...). A pragma or a global warning suppression would hide new mistakes too. The explicit void cast instead records intent right at the call and leaves the check active everywhere else. The free calls get the cast as well. The memory free functions are probably gaining the attribute in the memory headers, since the file-reading and context sources are being touched the same way. Nothing useful can be done with a failed free in qelOptionListDispose, in the qelOptionListNew error path, or in copyOrFreeBlock's Free event anyway.

The append call sites need more thought than the frees. In qelOptionListNewWithItem and qelOptionListBuildV, dropping the status looks wrong at first glance. It is not, because a failed append is recorded in the list as its sticky error and later read through qelOptionListGetError. I'll add a short comment saying so, so nobody "fixes" it by returning early and losing the list. The BadParams paths in qelOptionListBuildIntoV, qelOptionListBuildPublic and qelOptionListBuildIntoPublic free the argument lists and then return QELError_BadParams. There the free status really is secondary to the parameter error, so those calls get the void cast too.

Beyond this file, every other caller of the newly nodiscard functions has to be checked and either use the result or cast it away. That includes the file-reading module, the context code and any tests that call lookups just for their side effects such as mark. The context source is also switching from the manual qelAPIGate pattern to QEL_ENTER. That file needs qelHelpers.h, and its releaseContents and releaseRandom frees get the same treatment. I still need to confirm there are no other translation units including the option header that drop these returns.

Behaviour should not change at all, so tests should pin that down. qelOptionListNewWithItem given an item that cannot be appended should still return a list whose qelOptionListGetError reports the failure. qelOptionListBuildV should behave the same way. The null-holder and invalid-context paths should still return QELError_BadParams and release the passed lists. The real check beyond the tests is a build with warnings treated as errors, which must compile cleanly.